The interleaved TCP media transport is tied to the whole RTSP session. It reaches back through the session for its channels, SSRCs, SRTP contexts, event loop and server just to send frames and count client reports. As a result it cannot be built or tested without a live RTSP session and server. A client's numbering and report counts also have to be copied by hand into each new transport. I want the transport to depend only on the client's media state and a narrow connection to write into, so that track state carries across transports by itself.

Today the `InterleavedRTSPSession` constructor takes an `RTSPSession*` and pulls everything from it. It reads the channels and SSRCs from `session->rtsp().transport(0)` and `transport(1)`, the event loop through `session->server()->loop()`, and the SRTP contexts through `protectWith(session->srtp(true), session->srtp(false))`. At send time it goes through `rtspSession()` again: `sendFramed` returns `MEDIA_NO_TARGET` when that is null, `writePackets` calls `sendInterleaved` on it, and `receiveReport` reaches `server()->noteClientReport()` when a report is taken. The transport therefore knows the RTSP session, its SETUP parser and the server, though it only needs a few values and one outgoing pipe.

The numbering is the second problem. The client's sequence numbers and sender-report counts live inside each transport's `TrackState`s and RTCP objects. So the base class exposes `numbering()` and `continueNumbering()`, and whoever swaps transports must copy that state over before the first packet. The state belongs to the client, not to one transport, and the manual copy is easy to forget or do in the wrong order.

The shared code already points the other way. `RTSPSession` becomes a `ClientLink` with `sendInterleaved`, `noteReport` and `endConnection`, and owns a `ClientMedia`. `MediaSession` now takes `ClientMedia&` and a `ClientLink*`, builds its tracks from `media.track(video).state`, and calls `continueAtNextSps` on both. So this constructor should take the media, the link, the loop and the two `TransportSpec`s explicitly. It then builds each RTCP with `media.track(video).reports` so the counts live in the client's media and carry over with no copying. I drop the `protectWith` call here because the base comment now says the SRTP is the `ClientMedia`'s; I still need to check that the base really wires it up. I considered keeping an `RTSPSession*` and only moving state out, but that leaves the transport tied to the parser and server and no easier to test.

For edge cases, the audio RTCP must still be created only when `audio.interleaved != 0`. Without an interleaved audio SETUP its channels are 0, the video RTP channel, and sending audio there would corrupt the client's video. Since the link is a reference here, `sendFramed` no longer needs the null check or `MEDIA_NO_TARGET`. `link()` can be null only for the base class in tests, never for this transport. Reports change meaning a little. Instead of noting only accepted ones, I call `link()->noteReport(status == MEDIA_OK)` every time and let the link decide. Per its comment, a report keeps the session alive and is counted. Reports rejected by `unprotectRtcp` still return early and never reach the link. On a send failure the transport still resets the video key frame and returns `MEDIA_LINK_FAILED`.

Other code has to follow. The headers of `dizo_zezova.h` and `rtsp_session.h` go away here. Whoever creates this transport, probably in the RTSP session's PLAY path, must pass `media()`, itself, the loop and the two transport specs. Callers of `numbering()` and `continueNumbering()` must be removed. The UDP transport needs the same constructor change, and `RTCP` must accept a counts reference.

A test should build the transport with a fake `ClientLink` and a `ClientMedia`, with no server. It should check that frames go out on the SETUP's RTP and RTCP channels and that no audio RTCP exists when audio was not interleaved. It should check that `noteReport` gets true for a handled report and false otherwise. It should also check that a second transport over the same `ClientMedia` continues sequence numbers and report counts, starting at the next SPS.